Reading a DICOM file is slower and uses more memory than it needs to. When the flat element list is arranged into its sequence and item tree, every value and description is copied into the tree, even when the list is freed straight after and nothing reads it again. On top of that, every element pays for formatting trace messages that are discarded when tracing is off. I want the tree to reuse the list's values and descriptions in that case, and tracing to cost nothing when disabled. Callers that keep the list must see no change.

DICOM_Attribute_Format walks the flat list. For each element it guesses the VR with DICOM_Attribute_Guess_VR, then places a copy in the tree with DICOM_Attribute_Insert. It also tracks where sequences and items end, using the delimiter tags or the declared lengths. The header promises that the flat list keeps its elements and that the caller frees it. So for a list that exists only to be turned into a tree, each value buffer and description is allocated twice and the first copy is thrown away a moment later. For large files with many elements, that is wasted work and a memory peak.

I will add a take_values parameter that defaults to false, so existing callers keep exact copy semantics. When it is true, the insert goes through DICOM_Attribute_Insert_Taking instead. That function moves data for a positive length and moves a non-empty description that is not a kept, shared text; everything else is copied as usual, and the source pointers are set to null. I am not making taking the only behaviour, because some lists are still bound to an input or read afterwards. The header comment will say clearly that the flag is for a list bound to no input and freed right after.

Order inside the loop matters. Guess_VR may look at the value bytes, so it must run before the insert, which it already does. After the insert, the loop reads e->VR, e->VR_dict, e->length, e->next, e->pos, e->group, e->element, the fields Value_End reads, and the group, element and pos of the next element. None of these is taken, so emptying e->data and e->description does no harm. The SQ branch, the UT variable-length warning, and the setting of TAG_DELETED on t all act on fields that stay in place. Elements with length 0 or -1 carry no moved data. An empty description, or a kept one, is copied or shared and not moved, so freeing the list afterwards cannot free anything the tree still points to.

The second cost is tracing. Every KIND_TRACE4 and KIND_TRACE5 call goes through Error_Fct with format arguments, once per element and again at each sequence or item boundary. I will switch these to DICOM_TRACE. It is probably a macro that checks the trace level before formatting, but I still need to look at its definition to confirm that it really skips the call. The warnings for syntax errors stay on Error_Fct, because they must always be reported. Nothing else in the control flow changes.

Some things still need a look. I have to find whichever caller formats the list built while reading elements and pass true there. That is only right if the list is freed immediately, with no parser reading from it afterwards. The read path already leaves transfer syntax, SOP class and modality values in place for exactly that reason, so this needs care. Other callers of DICOM_Attribute_Format keep the default.

Tests should check that formatting with take_values gives the same tree as formatting without it: the same structure, depths, VRs, value bytes and descriptions. They should cover nested sequences with defined and undefined lengths, and items closed by size and by delimiter. After a taking format, the flat list's taken elements should hold null data and description. Freeing the list and then the tree must not free anything twice. Elements with length 0 or -1, empty descriptions and kept descriptions should behave correctly. With the default flag, the flat list must be left intact.